The administration screens (user list and maintenance, workstation list and maintenance, access maintenance, change-password and change-workstation-name) cannot be opened by their form class name through the generic form opener. Menus and other callers that open forms by name need to reach them.

Today the admin forms seem to be created directly in code. The Users tests, for example, build UserList and UserMaint themselves rather than going through fu::forms::Forms::open. A caller that knows only a string like "frmAccessMaint" has nothing to resolve it with. What is missing is a single place that registers each admin form's factory under its class name. I'll add that as a registration entry point next to the shell's admin windows, declared in shell/AdminWindows.h, so the application can call it once at startup. That seems better than scattering registrations into each form's source file, which would depend on static-initialisation order.

The test should call the registration, then check for every name that Forms::isRegistered is true and that Forms::open returns a non-null form whose Name() matches the requested string. That last check catches a factory wired to the wrong class. The test must then Unload each form and settle() so nothing leaks into later tests. Calling the registration twice probably needs to be harmless, since several tests may trigger it.